The error type that chains context onto failures lives in the world library, yet the dat tool, bake-diff, scenery map and other tools and tests that have nothing to do with the world use it. It should live in a shared common place. Failure messages must read exactly as before.

This dump test includes the world library's context_error header only to build the expected report. When a record fails to decode, it calls quillmere_world::ContextError::wrap with "decode {record} {id} in {path}" over the decode error. It then checks that the tool exits with status 1 and prints nothing on stdout. Most tool headers do the same thing through a using-declaration; the scenery map headers name the type in full. So the world library is pulled into several of them just for error chaining. I will move the type into quillmere_common and point each include and using-declaration there. Keeping a forwarding alias in world would leave the dependency in place.

The moved source no longer defines the wrap overloads that take the dat library's DatError, ReadError and IoError. Those overloads, and the one taking another ContextError, still need a look. This test passes decoded.error() to wrap, so one of them must resolve from quillmere_common. The test should pin down that the dumped failure text still matches the wrapped chain exactly, with status 1 and empty stdout.